The call to CmdAnalyze in CmdScan runs past the line width the project's formatting style expects. The other sources are being brought into line with that style too. I want this call wrapped the same way, with no change in behaviour, so the codebase formats consistently and later diffs stay clean.

In CmdScan, the result of CmdAnalyze is declared with its type and name on one line. The call itself goes on the next line, and that line runs too long because it carries the folder, Options(), and the lambda that sets e.iThreads from threadCount. The sibling test sources are being reformatted so that function and test bodies open their brace on a new line. That points to a pass with a shared formatter config, and this line is one of the places it flags. I will keep `const TCmdAnalyzeResult result = CmdAnalyze(` together on the first line and put all the arguments, lambda included, on one continuation line. I will not split the lambda body over several lines, since it is a single assignment.

This is whitespace only. The arguments, the capture, the static_cast<unsigned>, and the timing around the call stay exactly the same. No test needs to change. The existing CmdScan and CmdAnalyze tests should still pass, and rerunning the formatter should leave the file unchanged.